In the emoji picker, sequences that carry a presentation selector, such as "❤️‍🔥" (heart on fire), show as separate glyphs: a heart and a fire. They should draw as one emoji. Searching "heart on fire" should still find the fully-qualified emoji and insert it unchanged.

Right now `EmojiListModel::data` gives the same string for `Qt::DisplayRole` and `EmojiRole`: the fully-qualified emoji, U+FE0F selectors included. The colour emoji font has no glyph for U+FE0F. So the text engine hands that character to another font, and the joined sequence breaks apart where it sits. I could make QML strip the selector itself, but the model also feeds the category icons and the skin-tone samples. Stripping in one place is cleaner. So I will give `Qt::DisplayRole` the text to draw with the selectors removed, expose it as "display" in `roleNames`, and leave `EmojiRole` and `emojiAt` with the real emoji, since that is the string the user gets.

The search test should cover two things. First, "heart on fire" returns exactly one row, and `emojiAt(0)` is still "❤️‍🔥" with its selector. Second, the display text of that row has no U+FE0F. An emoji with no selector, such as ☕, has to come through unchanged. The QML delegates probably need a look so they bind to the display role when drawing.